How a factor is written into a saved playlist (shortest general form, at most 6 significant digits, no trailing zeros, so 0.5, 2, 1.25) is known only to the save code. Other playlist code needs exactly the same text, so saved files and everything else stay consistent.

Today the save code has a private `format_factor` in an anonymous namespace. It casts the float to double and runs `std::to_chars` with `chars_format::general` and precision 6 into a 32-byte buffer. Only `Playlist::save` can reach it. Any other place that needs the factor as text would have to copy it, and the copies could drift apart. A change to precision or notation would then make saved files disagree with what the rest of the program shows or compares against.

I will move the helper into a small shared playlist header and include that header here. The `<charconv>` include and the anonymous namespace then leave this file. The save code probably keeps calling it by the same name, so its body should not need edits, but I still need to check every call site. Going through double with 6 significant digits keeps float noise out, so 0.1f prints as 0.1. Tests should pin that: 0.5, 2, 1.25 and 0.1f must come out exactly as before, and a playlist saved with factors must produce the same text as it does now.